Stale repeated positions are still let through when they lie only a little way back along the track. An A320 at 282 kt had a report 211 m behind the previous one, 9 s later, accepted. The plotted aircraft then turned round to it and flew away from its own track until the next report. Any position behind the track should count as an older position and be dropped when the gap is too short for a full turn. The exception is a shift small enough to be the feed's rounding or multilateration scatter.

Today stalePosition only looks at a report behind the last one when several conditions hold. Both reports must have nonzero tracks, the tracks must agree within 45 degrees, and the two positions must be at least stalePositionNm apart, which is 400 m. That 400 m floor exists because a whole turn drifted back by the wind can end a few hundred metres behind. A real position can then lie behind the previous one against the track. The floor is applied regardless of the time between reports, so the 211 m case at 9 s passes as harmless.

The floor only makes sense when there has been time to fly a full circle. I'll take the time for a whole turn at 45 degrees of bank, where the turn rate is g/v, so a full circle takes 2πv/g. I compute it from the slower of the two reported speeds, since that gives the shortest turn and so the most lenient test. That comes to about 20 s at 60 kt and 93 s at 280 kt. When the gap is shorter than this, the tracks cannot agree with any backward displacement, and only a small allowance is needed. I'll use 100 m for that, to cover the feed's rounding and multilateration scatter.

Outside that window the 400 m floor stays as it is. I'd rather not simply lower the floor everywhere, because that would drop the legitimate wind-drifted full turn. Existing cases have to keep their outcomes, including the slow one, the long gap, the helicopter, the orbit and tracks of 0. The tests should pin down four cases. The wind-drift case moves to 85 kt and 29 s so that it really is a whole turn, and it is still taken. A point 150 m back at 12 s is dropped. The airliner 211 m back at 9 s is dropped. A point 80 m back stays within the rounding allowance and is taken.